On the project window's measurement page, the sample-period box stretches and shrinks with the window. It should instead keep one steady width that fits its short value, about four digits, at any window size. A wide or jumpy box in the run-control row looks wrong when the window is resized.

The run controls on the measurement page sit in a plain horizontal row, and TxtSample is just one more widget in it. Nothing pins its width, so the layout hands it whatever space is left over. When the window is resized, the box changes width along with it. The period it shows is at most four characters, so a stretching box is wasted space. If it ends up squeezed instead, the value could be clipped. I want the width fixed and derived from the font and style, not a hard pixel number. That means measuring four digits plus the text margins, frame and style padding, which sizeFromContents with CT_LineEdit gives me. This keeps the box correct across styles and font sizes.

The test in this file should pin down two things, the first at 1024×768 and the second at 1600×1000. The box has to be at least as wide as "00.0" in its own font metrics. Its width also has to stay exactly the same after the main window grows.